The copy tests delete real files during a run: they take photos off the fake card and wipe the case folder between rounds. Each one calls a plain filesystem remove with no check that the path stays inside the test's own scratch area. A wrong path there could delete files elsewhere on the developer's machine. The helper that changes a photo on the card once it has been copied lives in one test file, and the not-copied tests repeat the same logic by hand. I want every deletion in these tests checked first, and the card-changing steps shared between both test files, with no change to what the tests assert.

The mass-copy fixture has a `Run()` helper. It lists the source with `SortedFiles`, calls `StartMassCopy` and returns the error count. The test for a photo going missing after the listing cannot use it, because it has to act between those two steps. So it repeats the whole sequence inline and calls `fs::remove` on the card file in the middle. Other tests also call `fs::remove` or `fs::remove_all` directly: the symlink test takes the original off the card to show the case copy is a real file, and the ask-per-group test wipes the case folder before its second round. None of these deletions is checked. `ChangeOnceCopied` is a file-local function here. It uses a `shared_ptr<bool>` so that the change to the card happens only once. The not-copied tests need the same behaviour and write their own `on_keep_alive` lambda with a captured bool.

The risk is in the paths. They are built from `card`, `cases` or `source` joined with a name. If one of them were ever empty or wrong, a test would quietly delete something outside its temp directory. I want one guard that every deliberate deletion passes through. It should probably refuse any path that is not under the test's temp directory. I also want one shared way to change a card file partway through a copy.

I plan a small support header holding the guard, `GuardDeletion`, and `ChangeOnceCopied`. Both test files will include it, and the copy-test version of `ChangeOnceCopied` is removed along with the `<memory>` include it needed. In each fixture, a short `TakeOffTheCard(name)` method guards the path and then removes it. That keeps the guard from being forgotten at a call site.

To reuse `Run()`, I will give it an optional `std::function<void()>` parameter that runs between listing and copying, with an empty lambda as the default. I prefer that to keeping the duplicated inline sequence. It means there is only one place where listing and copying are wired together. Every existing `Run()` call keeps its meaning, and `<functional>` replaces `<memory>` in the includes.

A few edge cases need care. The `remove_all` of the case folder must be guarded on the folder itself, since that is the widest deletion here. The symlink test removes the card original after the copy, and the guard has to accept that path like any other card file. The exact semantics of the shared `ChangeOnceCopied` are assumed to match: it fires once, when the status text ends with the name. The not-copied test passes a name that differs from what it deletes (`IMG_0002.jpg` is changed, while `DSC_0003.Jpg` is taken off), so the two helpers must not interfere with each other. I still need to check that the shared helper captures the desktop and status box by reference in the same way the old local one did.

The tests should pin down the same outcomes as before. The missing-photo run still returns one error and shows exactly the box "53 File not found in StartMassCopy", 48, "Error". The case folder still holds only `IMG_0001.JPG` with its original content. The symlink case still reads back `IMG_0001.JPG` after the card file is gone. In the not-copied tests, the passed-over copy still ends in the import-error message. If the guard ever rejects a path, the test should fail loudly rather than skip the deletion.